The live watch in the scan tool handles Ctrl+C and SIGTERM with its own Unix-only plumbing: a global self-pipe, an async-signal handler, a socket notifier, and the fcntl and SIGPIPE setup, all inline and behind a file-local macro. Other long-running scan commands need the same "stop cleanly on the first signal, give up on the second" behaviour and cannot reuse it without copying it. The signal handling should live in one reusable place that any scan command can hook into. The live watch's behaviour must not change: the first signal stops it, a second gives up writing out, and a closed pipe still ends it quietly.

Right now LiveWatch::watchSignals does everything itself. On Unix it ignores SIGPIPE, opens g_stopPipe, sets close-on-exec and non-blocking on both ends, and puts a QSocketNotifier on the read end wired to stopSignalled. It then installs onStopSignal for SIGINT and SIGTERM. That handler writes one byte to the pipe and restores errno. stopSignalled drains the pipe before it looks at m_stop. All of this sits behind WIRELARK_STOP_SIGNALS and a global array in the anonymous namespace, so no other file can use it.

I want to move it into a small QObject, StopSignals, in tools/scan/stop_signals.h. It will own the pipe, the handler and the notifier, and it will emit stopRequested. LiveWatch then creates one parented to itself, connects stopRequested to stopSignalled, and calls watch(). I could instead turn the existing inline setup into a free function that returns a notifier. But then the caller still has to drain the pipe, and that is exactly the coupling I want to remove. With a QObject that has a signal, the draining, the platform #ifdefs and the SIGPIPE ignore can all live inside it. On non-Unix builds watch() can simply do nothing. Once the move is done, this file no longer needs QSocketNotifier, cerrno, csignal, fcntl or unistd.

Care points. The read in the new class has to drain the pipe before it emits, or the level-triggered notifier will fire again and again. The handler can only touch a static write descriptor, so there is still one process-wide pipe. watch() needs to cope with being called twice, or I need to document that it must be called only once. If pipe() fails, watch() should return quietly as it does today, and the SIGPIPE ignore must still happen first, because the comment in watchSignals relies on it. stopSignalled keeps its m_stop logic. The only change there is that it no longer reads the pipe.

The new files must be added to the build. A test should check that raising SIGINT once makes stopRequested fire exactly once, and that a second raise fires it again, since LiveWatch counts on that for the second Ctrl+C. It should also check that a write to a closed pipe returns an error instead of killing the process.